When the program starts and cannot load one of its startup files, whether a document or a picture, the error message puts Qt's raw English error text after a Russian sentence. Users read Russian and cannot tell what went wrong. The message should say the reason in Russian, such as file not found, unsupported picture format, damaged picture or a system-level failure. Qt's own text should stay alongside so the detail is not lost.

Today the startup loader builds each failure message with unreadable(path, reason), and the reason is just errorString(). For a document it comes from the QFile that failed to open. For a picture it comes from the QImageReader that failed to read. That string is English and often vague, so a Russian sentence ends in untranslated text. The other places that report file errors probably face the same problem. The export failure text now takes a reason, so I want one shared way to turn these errors into Russian.

For the document case I use describeFileError(file) from data/ErrorText.h in place of file.errorString(). For pictures QImageReader gives me a typed error(), so I add a small pictureProblem helper that switches on it. FileNotFoundError, UnsupportedFormatError and InvalidDataError each get a fixed Russian phrase, joined to the reader's own text by withOriginalText. DeviceError is really an OS-level failure, so I pass its string to describeSystemError, the same as other system errors. UnknownError breaks out to a generic "could not read the picture" phrase, which also covers any value the switch does not name. Keeping the original text matters, because the Russian phrase alone loses detail such as which decoder complained.

The missing-file check before the reader runs stays as it is. A test should give the loader a corrupt or unsupported picture and check that the message begins with the Russian phrase and still contains the reader's text. It should do the same for a document that cannot be opened.